Data Matrix symbols printed without a full quiet zone, running up to the edge of the image on one side or on all four, fail to read. Photographed or cropped labels often look like this, so these symbols should decode the same as ones with room around them. Corners must still come back in the caller's own pixel coordinates. This must hold for dark-on-light and inverted symbols and at any search effort. Grading should still see the real image edge, so a symbol whose quiet zone is too narrow for the non-uniformity probe keeps failing that check.

Today the decoder copies the caller's image into ImageCopy, which is sized MaxRows x MaxCols with a stride equal to the image's column count, and searches it through WorkRows. When a symbol's finder L or clock track sits on the image boundary there is no paper beyond it. The search probably needs a light band outside the symbol to find and confirm its edges, so the symbol is missed.

My plan is a paper frame of frameWidth = 12 pixels around the image, used as a retry. TDM_Options::DecodeBitsF splits into RunPasses, which runs the usual passes, and RetryFramed, which gets the plain result and reruns on a framed copy only when needed. I don't want to frame every image: that changes geometry for images that already read and costs time. FillFrame copies the caller's rows into FrameImage, leaving a margin, and records FrameLight and FrameDark, the lightest and darkest grey. PaintFrame then fills the margin with whichever value is paper: light normally, dark when the symbol is inverted. The work buffers must hold the larger image, so CapacityRows and CapacityCols return Framed(MaxRows/MaxCols). Framed adds 2 * frameWidth only for a side in 1..maxImageSide. Otherwise it returns the side unchanged, so a bad size still fails the existing checks and cannot overflow. I need to check that a framed side past maxImageSide still fits the 16-bit fill stack coordinates.

Two things have to be translated back. Corners found in the framed image must have FrameWidth subtracted, scaled as FrameMargin when the working image is downsampled, so callers see their own pixels. Grading must not treat the synthetic paper as real quiet zone. InCallerImage returns false for any working-image point in the frame or beyond, and the non-uniformity probe should treat such points as off the image, so a too-narrow quiet zone still fails. FrameWidth and FrameMargin are 0 when there is no frame, and InCallerImage then reduces to the plain bounds.

Tests should render a small square symbol touching the top, bottom, left or right edge, or all four, with a small or zero quiet zone. They should also cover the inverted case and a nonzero search effort. Each case should check that exactly one symbol reads with status 0, the ]d1 identifier, the right text, row count and ink level, and corners within one module of where the renderer put them. A further case should confirm that a too-narrow quiet zone still fails grading.